The long brace-initialized slot list in MergeWorld, like the MeshSlot and TextureSet declarations it draws on, is wrapped at a narrower width than the rest of the code. It should be laid out to match the project's current line-length style so diffs and formatter runs stay clean. Behaviour, including the order of the slots, must not change.

MergeWorld walks a braced list of MeshSlot pointers and calls Append(all, *slot, 0, 0) on each. The list runs from Mesh05 through AnimMesh[1] and is wrapped over three lines, with the continuation lines aligned under the opening brace. That wrapping fits a narrower column limit than the code now uses. The struct declarations for Mesh11–Mesh23 and the TexSet members are wrapped the same way, so a reformat touches both files. I break right after the colon in the range-for, indent the whole initializer list one step, and fill each line up to the wider limit, as the formatter would.

The only real risk is a slot being dropped, duplicated or moved while the list is rewrapped. Order matters because Append adds into the merged mesh in sequence, so I keep the eighteen entries exactly as they are. The DetailLevel == 3 branch and the CarMesh1 call stay untouched. A test should check that the merged mesh has the same vertex and face counts, in the same order, before and after the change.